The start button should create the default output prefix's folder when it is missing. A prefix the user typed must still be used exactly as typed. Today the window fills Text1 from the platform's temporary directory, with no way to give another default, so tests cannot point the default somewhere controlled.

Today the Form01 constructor writes DefaultOutputPrefix() straight into Text1, and nothing keeps that value. Command4_Click is meant to create the folder only when the prefix is still the default. To decide that, it has to compare Text1 with the exact string the window started with. Calling DefaultOutputPrefix() again at click time could probably return something different, and it would still tie tests to the real temporary directory. So I take the default as a second constructor parameter and store it in default_output_prefix_, then fill Text1 from that member. I give the parameter the default argument DefaultOutputPrefix() so existing callers keep working. The header needs the new member and the merge/output_path.h include.

One edge case: if the user types text identical to the default, it counts as the default. That seems acceptable. A test should build the form with a prefix inside a folder that does not exist and check that Start creates that folder. A second test should check that a typed prefix pointing at a missing folder is not created and that the run ends with a report.